The desktop app's test-only behaviour is scattered and hard to reason about. A global flag decides whether WebDriver automation is enabled. Two environment variables, read deep inside context building, empty the window list or switch off file drops. The voice test script is pulled in by a compile-time switch. None of this is visible at the entry point, so callers cannot tell what a run will do.

The entry point should instead receive every test option explicitly from its caller. A failure while building the context should also be reported through the shell's normal fatal path, the same way other start-up errors are.

Today `run()` takes nothing and works out the test behaviour from hidden state. Under `ZORVA_AUTOMATION` it passes the global `automation_requested` to `builder.automation`. `build_shell_context()` reads `ZORVA_TEST_EMPTY_WINDOW_LIST` and `ZORVA_TEST_FILE_DROPS_OFF` from the environment. `setup_main_window` calls `test_voice_base_script()` behind the same macro. On top of that, `build_context_on_thread` writes its own error with `fprintf` and calls `exit(101)` instead of going through `deskshell::gtk::fatal`. The shell now has `RemoteControlOptions` and `builder.remote_control`, which non-automation deskshell builds simply ignore. That means the app no longer needs its own preprocessor guards around automation.

I'll give `run` a single parameter that bundles the options: the voice base script, the remote-control options, an empty-window-list switch and a file-drops-off switch. The caller, probably `main`, now decides where those values come from. It still needs a look to make sure it fills them in the way the old environment reads did.

The voice script is moved into the setup lambda's capture. `setup_main_window` gains a `const std::optional<std::string>&` parameter and pushes the script first when one is present, so the voice overlay still runs last. `build_shell_context` takes a `bool` for emptying the window list. That value has to reach the worker thread, so it travels in `ContextJob`.

The file-drops override moves out of context building into `run`. It is applied to `context.config.windowList` after the join, on the calling thread. Keeping only the window-list clearing in `build_shell_context` keeps that function's signature small.

I considered keeping the `getenv` calls and only dropping the macro. I rejected it because it would leave test knobs reachable in every build with no trace at the call site. Passing them as data keeps the shell context builder free of environment reads.

For the failure path, I switch to `deskshell::gtk::fatal` with the same message prefix. It still exits with status 101, and it also logs to the journal under the program's log domain when standard error goes there. The now-unused `<cstdio>` and `<cstdlib>` includes go.

A few edge cases need care. With both switches set, the list is emptied first, so the drop loop in `run` has nothing to touch. Setup then fails with "Zorva Code: missing app window config". When no voice script is given, the init scripts are exactly the voice overlay.

Tests should pin down the following:
- With the empty-window-list option, the process exits 101 with the missing-config message.
- With the file-drops-off option, every drop is refused.
- A context build error ends with status 101 and the "failed during its creation" text on standard error.
- Remote control is enabled only when the caller asks for it.